When an optional role's count has no rule that applies, the output it counts (such as a cut length) is left without a quantity. The failure it reports should name that output and its own rule, not the count. Its trace should still show which rule and formula were meant, so users can see what went unquantified.

The point-evaluation test already covers quantity failures that point at the count through a "needs" "quantity" detail. It does not cover an optional role whose count rule (guarded here by "W > 2000mm") is skipped, which leaves the count absent rather than failed. In that case the cut length in slot frame/cut_length/none probably reports something that points at the count, or keeps a thin trace. I want it to carry E_MISSING_QUANTITY_RULE with "result" L and "rule" len. The count that never existed has nothing to report about itself.

The trace for that slot should still be written. Its rule_id is "len" and its formula is kept, so a reader sees the intended rule. Its bindings stay empty because nothing was evaluated, and its error equals the slot's failure. I'll pin all of this down in a test. I'll build the typology from a copy of frame marked optional, so the existing cases keep their meaning. Whatever sets the slot's failure probably needs a look to make sure it names the output itself.